Today the window can follow standard input, a local command, or the system journal, but a log file that lives on another machine can only be watched by typing an ssh command by hand into Follow Command. Users want a File menu entry to follow a remote file. It should ask for the host, port and path, open the file in a tab of its own, and explain ssh failures in plain words.

In the main frame, createActions builds an action for each command in a fixed list of CommandId values. updateCommandStates enables the always-available ones: Settings, FollowCommand and FollowJournal. runCommand sends FollowJournal to m_sources->followSystemJournal(). The source control object now has onFollowRemote, which asks for the host, port and path and then starts following the file. So the frame only needs to wire up a new CommandId::FollowRemote, in three places. I add it to the list in createActions so its action exists. I enable it unconditionally next to FollowCommand and FollowJournal, because it needs no open document. I add a case in runCommand that calls m_sources->onFollowRemote(), with its own break.

I keep the frame thin on purpose. Prompting, validation and the ssh error messages stay in SourceControl, as they do for Follow Command. The menu text, shortcut and resource string for the new id still need a look wherever the command table is defined. A frame-level test should check that the action exists, is enabled with no document open, and reaches the remote prompt when triggered.